The cost centre search window trusts the list it loaded when it opened. If another user deletes a centre after the list was read, picking that row still hands the stale centre back to the caller as a valid choice. Instead, the choice should be checked against the database when it is made. A centre that no longer exists should be refused with the message "رقم مركز التكلفة غير موجود", and the search should report nothing found. Separately, the account list print should show each account's credit limit, and a zero limit should print as 0.00.

The search window fills its grid from CCENT once. Pressing Return on a grid row then takes that row's key as the answer and sets the session's found flag. Nothing goes back to the table in between. So a centre deleted by someone else after the grid was filled is still returned as a good choice, and the calling screen would then store a cost centre number that points at nothing. That snapshot is the cause. The fix belongs at the moment of choosing, not at the moment of loading.

I can think of two ways. One is to refresh the whole grid before accepting a choice. That is heavy, and it would also move the user's cursor. The other is to read the one chosen row again by its number. I'll take the second. I'm adding findCostCentre to the masters code. It runs a single SELECT on CENTNO, CENTNM and CENTGNO inside its own transaction and returns an optional CostCentre, with nullopt meaning "none any more". CENTGNO of 0 means no group.

The search acts on that result. If the row is found, the choice holds the fresh row, exposed as chosenCentre, so the caller gets the current name rather than the grid's copy. If it is gone, the search shows the not-found message and leaves mFound false and the chosen key empty.

The test should cover both paths in one loop, seeded with centres 1 and 2. Each case opens a new search and presses Return in the edit to land on centre 1 in the grid. The delete happens only after that, so the grid still holds the stale row. Then Return on the grid. In the "still there" case I expect no message box, mFound true, and the chosen centre named "فرع الرياض". In the "deleted meanwhile" case I expect exactly one message with that text, mFound false, and an empty key. A ModalScript answers the box with OK so the test doesn't block.

For the account print, the test builds a main account 15 and inserts two accounts under it with serials 1 and 2. One has CRLIMIT2 of 1500, the other 0. It then constructs TSAcctF and reads the rows of listReport's table. The print covers every account in the database, so I filter to rows whose first column starts with "15". The credit limit should sit in column 3 as a db::Decimal, and the expected rows are "150001 1500.00" and "150002 0.00". Pinning the zero case matters, because a blank or missing value there would be easy to miss. I need the ListReport header for tools::Row.

Alongside this, the account and stock cards are moving onto the shared addCardCommands and nav_ helpers for the command bar and record navigation. The account card should still open on its last account. The test only constructs the screen and reads the report, so it doesn't lean on navigation. I should still confirm that constructing TSAcctF with an existing list works under the new navigation.